ZLibResultText keeps its own copy of the message texts for zlib result codes. That copy can drift from what zlib itself reports, and it has to be kept in sync by hand. The function should report zlib's own message for each known code and keep the "unknown zlib error N" fallback for anything out of range.

Right now ZLibResultText indexes a hand-written static array, kTexts, by Z_NEED_DICT - code for codes between Z_VERSION_ERROR and Z_NEED_DICT inclusive. Anything outside that range returns "unknown zlib error" followed by the number. The array has to stay in step with zlib's numbering and wording. It also carries an empty string at the Z_OK slot. Since zlib already provides these texts through zError, keeping a parallel table only adds a place where the two can disagree. I'd rather not fix this by adding or rewording table entries, because that keeps the duplication in place.

I'll keep the same range check and call zError(code) inside it. zError's messages may not match the wording the old table used, so tests comparing exact strings need a look. Z_OK should still give zError's text, which I believe is empty, matching the old "" slot. A test should confirm that an in-range code returns exactly zError's text, and that an out-of-range code such as 3 or -7 still produces the "unknown zlib error" message with the number.